The store's collection log records only terminal downloads, so when we set a terminal's clock there is nowhere to keep that attempt. The terminal status view cannot say when a clock was last set or whether the last try failed. Clock settings should be logged next to downloads, and each terminal's status should show its latest clock setting and its latest successful one. Download figures, such as the failures-in-a-row count, must stay unaffected. Stores made before this must keep working.

Today the collections table has no notion of what an attempt was, and kSelectTerminals takes each terminal's latest row, its latest 'ok' row, and counts every row since that one. If I just write clock attempts into the same table, a failed clock setting would count toward failedInARow and could show up as the terminal's latest download. So each row needs a kind, and the terminal query has to read downloads and clock settings apart. I prefer a kind column on collections to a separate clock table. The insert, the indexes and the id numbering stay shared, and the query can split rows with two CTEs. The per-terminal columns would keep their current shape, with the clock fields added after them.

Old stores are the edge case. Postgres can run an ALTER adding kind with DEFAULT 'download' before the schema, because every existing row is a download. A reader that only inspects a store may find the column missing, so SchemaFound needs a kinded flag. The query then has to be built for that case, treating every row as a download and none as a clock. That makes it a function and no longer a constant. kInsertAttempt gains a tenth parameter, and both stores must fill it and read the new columns as NULLable. Tests should cover a failed clock setting that leaves failedInARow alone, lastClock and lastClockSet being read back, and an unkinded store still listing its terminals.